Several test suites build the same "real tool" scaffolding by hand: a temporary folder standing in for the serial devices, the device-folder environment variable pointed at it, something that answers message boxes, and the main window. Each suite does it slightly differently. Some unset the variable at cleanup and some don't, and some create the window lazily while others create it up front. I want every suite that drives the real window to start from one shared setup and tear down the same way. That keeps the tests from drifting apart and from leaking settings between runs.

Today the faults suite keeps four separate pieces. `init` creates a temporary directory for devices and sets `BRACKENFELD_DEVICE_DIR` to it with `qputenv`. It also creates a `BoxResponder` and a temporary folder for files. The `TestWindow` is not made in `init`: `startTool` creates it only if no row made one first. Cleanup resets the window, then the responder, the files and the devices, but it never unsets the variable, so it is left pointing at a folder that no longer exists. The main-window suite repeats nearly the same setup but creates its window eagerly. The instrument and serial-port suites set and unset the same variable by hand under their own copy of the name.

The cause is plain duplication. Each suite owns its own copy of "how a test gets a real tool", so the ordering and cleanup differ from file to file. I'll gather the device folder, the responder and the window into one `RealTool` object and keep a single `m_tool` per suite. The device folder itself becomes a `DeviceFolder` that owns the environment variable. The suites that only need devices then drop their private `kDeviceDirVariable` and the `qputenv`/`qunsetenv` pairs. It probably unsets the variable when it goes away, but I should check that in its definition.

I'm putting the window inside the bundle instead of only sharing a device-folder helper. The window has to be built after the folder exists and the variable is set, and it has to be destroyed before the responder and the folder. Letting one object own that order means no test can get it wrong. The bundle constructs its window eagerly, so in the faults suite `startTool` shrinks to calling `start()` on it. The lazy branch goes away. In `portHeldByAnotherProgramAtStartUp` the explicit construction goes away too, and the test reads `configPath` and `programFolder` straight from the window it already has. The one row that needs its own program folder, `programFolderTakingNoFilesIsReportedAtExit`, replaces `m_tool->window` with a `TestWindow` built on that folder before starting. That keeps the replacement inside the bundle's lifetime.

There are a few edge cases. The port-held test now creates its two `Instrument`s after the window exists, not before. That should be fine because the combo entries are collected in `beforeBox` during `start()`, but I'll confirm that the window constructor doesn't enumerate ports. `init` must make the tool before checking validity, and the check becomes `m_tool->devices.isValid()` together with the files folder. Cleanup resets `m_tool` before `m_files`, and the bundle's own member order has to tear down the window before the responder and the device folder. Every `pumpUntil(*m_window, ...)` and every `m_responder->boxes` or `presses` access becomes `*m_tool->window` and `m_tool->responder`. A couple of long lines need rewrapping.

Other files change with this. The main-window suite moves to the same bundle, and the instrument and serial-port suites move to `DeviceFolder`. The serial-port suite's `portTableDefaultsToDev` then unsets `DeviceFolder::kVariable`, not its local constant. Where tests open a port by hand, they can use a shared `openPort` helper so that opening looks the same everywhere. The includes for `BoxResponder`, `Instrument` and `TestWindow` in these suites collapse to the one header for the bundle. That header must still make `Instrument`, `PouringLine` and `BoxResponder::Box` visible, since the faults suite uses them directly.

No behaviour of the tool itself should change, so the tests need to keep pinning down exactly what they did before. A cable pull still yields one box naming COM 1 and the kept upload. The held port still leads to one box, and either a clean exit or a retry that opens COM 1. Line noise still leaves the controls working and only the exit question asked. The unusable program folder is still reported at exit with code 1. If the whole suite passes unchanged, and passes when run after the device-only suites, the environment is no longer leaking between tests.